The move list file is put in place in two steps today: the platform picks a name in the temp folder and creates an empty file, and then the file is opened again by name and overwritten. Whatever sits at that name by the second step gets written into. The list should only ever go into a file this code has just created itself. A list that fails part way, including when memory runs out, should be removed and not handed on.

Right now WriteInto calls CreateUniqueFile with the number 0, so GetTempFileNameW both chooses the "m2m" name and creates the empty file. CreateForWriting then reopens that path with CREATE_ALWAYS. Between those two calls, anything placed at the name is opened and truncated, and a link there would be followed. If WriteRecords fails, we return an empty string but leave the half-written file behind. FormRecord can also throw bad_alloc straight out of WriteRecords. Simply reopening with OPEN_EXISTING would not help, because it still opens the file by name a second time.

My plan is to split the interface into three calls. NameNumber draws a random number from RtlGenRandom, falling back to the tick count mixed with the process id if that fails. TempFileName is called with a nonzero number, so it only forms the name. CreateNew opens with CREATE_NEW, which fails if anything already exists there. The number is mapped into 1 to 0xFFFF, because 0 would make GetTempFileNameW create the file. A taken name just means another attempt, up to a fixed number of tries. If TempFileName itself fails, we give up at once. After the handle is closed, a failed write calls RemoveFile, and WriteRecords catches bad_alloc. The header, the fake and the TempFiles interface all need the new calls. The link setup for RtlGenRandom probably needs a look.

The tests should pin down these behaviours. A name is formed from the given number without creating anything. Two NameNumber calls differ. CreateNew refuses an existing path. The fake rejects the number 0. A partial list gets removed.